The hub companion tests are heavier and noisier than they need to be. The camera driver's interrupt report has its own test case, so the real window and a private bus are probably brought up one more time just to send a single message. The compensation-announcement test prints a timing line into the normal test output. The dbus-send call that plays the camera driver is buried under literal wrappers, which makes the arguments hard to read.

I want the same checks with less setup, no stray printing, and a driver message whose arguments can be read at a glance.

Today the fixture gives each test a real window and a private bus. The first test starts `kessivane-hub watch --count 4`, moves the simulated focuser by what it asks, and ends by checking that `position` reports the same count as `CTSCount()`. A separate test then finds the `IntLite` lamp, calls `SetIsSBIG(true)` and sends `kKvMsg` with `kInterruptReportKey` through `SendFromDriver`. The compensation test times the announcement twice, with no companion and with a hung one. It compares the elapsed time against `kConfirmTimeoutMs + 1000`, but it also `printf`s that time as a "measure" line.

The interrupt report check is short. Since gtest builds a fresh fixture for every `TEST_F`, it probably pays for a whole window and bus daemon just to send one signal. I will move it to the end of the move-and-watch test, keep it as its own commented section, and rename the test so it still says it covers a driver's interrupt report. It has to go last. Switching the camera to the SBIG flavour and possibly holding the focuser must not touch the move and position assertions. At that point the focuser has already been checked to stay at `end`. I still need to confirm that the `watch` process with `--count 4` is done by then. A fifth signal on the bus should not matter to it either way, but if it were still running, the companion's count could pick up the driver's signal. Splitting the test back apart would avoid that overlap but brings back the extra setup, so I prefer one test with a clear order.

For `SendFromDriver` I will drop the `QStringLiteral`/`QLatin1String`/`QLatin1Char` wrapping. Plain literals and `QString(kv::kDbusInterface) + '.' + kv::kDbusSignal` build the same argument list. This depends on implicit ASCII-to-QString conversion, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. I also need to check that `kv::kDbusPath` converts cleanly inside the braced `QStringList`. The argument order must stay exactly the same, since the driver's signature depends on it: message string, two int64s, an empty string, and `int64:1`. The broadcast-bus test's own dbus-send call gets the same plainer form, so the two stay alike.

I will remove the `printf` from the compensation measurement together with `<cstdio>`. The lambda still returns `took.elapsed()` and the bound check is unchanged, so nothing that is asserted is lost. Only the console chatter goes. The other test files I am tidying drop their timing prints in the same way. I will also shorten the file's opening comment so it still lists what is covered: the companion's questions, moves and watch, the driver's interrupt report, and the announcement no companion can hold up.

For verification, the merged test must still fail if the focuser moves after it has been read, if `position` disagrees with the window, or if the lamp and hold behave wrongly for the old system with that maker's camera. The compensation test must still fail when either wait goes past the bound. A run should show one fewer test case and no measurement lines, with everything still passing.